When an ordered mapping is converted to a Python dict, any key containing an embedded NUL byte is cut off at that byte. Two distinct keys can then collide or silently overwrite each other. Keys should arrive in Python intact, every byte preserved.

For each entry, `newPython` currently converts the item and stores it with `PyDict_SetItemString(dict, key.c_str(), converted)`. That call only sees a C string. So a key like "a\0b" becomes "a", and if the mapping also holds "a", one value silently replaces the other. The fix is to build the key object myself with `PyUnicode_DecodeUTF8`, passing `key.data()` and the explicit `key.size()`, and then insert it with `PyDict_SetItem`. I keep "strict" error handling so malformed UTF-8 in a key raises a decode error instead of being altered.

I decode the name first and only convert the item if that succeeds, so a bad key skips needless work. Both references are released with `Py_XDECREF` whether or not insertion worked. On any failure the dict is dropped and nullptr returned with the Python error set. Tests should check that keys with embedded NULs, such as "a\0b" alongside "a", produce distinct dict entries. They should also check that an invalid UTF-8 key gives nullptr with a UnicodeDecodeError and no leak.